Zelvo cannot take reminders from calendars today. Users want to point it at one or more calendars, such as a CalDAV or subscribed calendar, in the settings file. They need to give an address, a name, the target boxes, an all-day time, lead and interval minutes and a login. Events should then be sent to the boxes as reminders. Calendar logins must be held to the same rules as box logins, so a file that others may change cannot redirect them.

The settings class reads box logins, the window layout and the close behaviour from the ini file. It reads logins as written, through writtenLogins, and only for sections that start with "Box". It knows nothing of calendars. I want a default section [Kalender] plus numbered ones up to kCalendars, which is 9. Each one's keys are kept trimmed and as text in a CalendarKeys struct. The calendar code parses them itself, so calendarKeys(n) only refreshes and returns the cached entry, with 0 as the defaults. Keeping the values raw lets the calendar side decide what a bad number means. It also lets a comma in an address or name stay part of the value, which is why I read through shownValue rather than as a QSettings list.

Logins need the same care as box logins. writtenLogins must also accept sections starting with "Kalender". A calendar password must count toward anyPassword, so the file-permission warning fires. When others may write the file, calendar logins have to be cleared too, like m_logins. The m_calendars array is mutable and is rebuilt on each refresh. The header comment documents the keys. A test should show that a password in [Kalender1] triggers the warning, and that logins are dropped when the file is writable by others. It should also cover trimming and the empty result for unset keys, and probably run the fetch end to end against a real CalDAV server.